The fixed-MIB responder that answers get, get-next and GETBULK lives only as a private helper inside one test file. Other tests and the walk benchmark, which need an agent behaving like a real one over a small table, cannot reuse it. Make this behaviour available to every user of the fake agent. It must still answer in lexicographic order and end SNMPv1 walks with noSuchName and later versions with endOfMibView.

Today a test file defines its own `Mib` alias over `std::map<FakeOid, FakeValue>` and a `serve` function in an anonymous namespace. For GETBULK, `serve` repeats every binding `errorIndex` times, since non-repeaters go unused. Each step calls `upper_bound` and advances the cursor, or emits endOfMibView at the end. For get-next it uses `upper_bound` per binding. When an SNMPv1 request runs past the end, it drops the partial varbinds and returns errorStatus 2 with a one-based errorIndex and Null values for every requested OID. A plain get answers noSuchObject for a missing OID. The bulk-walk changes and the benchmark's slow-link table walk probably need this same agent, so copying it again would let the copies drift apart.

I'll move the function as it is, with no change in behaviour, next to `FakeAgent::Serve` as `ServeFakeMib`. I'll declare it in the fake agent's header with a `FakeMib` alias, which means that header must include `<map>`. In the test file, `Mib` becomes an alias for `FakeMib`, and the lambda passed to `FakeAgent` calls the shared function. The existing walk tests already cover both the v1 noSuchName end and the later-version endOfMibView end, so they should pass unchanged. The move is verified if they do.